The `restartSilentMs` option in the test flash simulator has only a terse inline note. Readers of tests cannot tell why a 100 ms default is safe next to the updater's wake-up retries. The default's reasoning and when a test should override it need spelling out, so timing assumptions stay clear and are not misread as flaky races.

FlashConfig holds restartSilentMs, defaulting to 100. A trailing comment says only that a value below 0 means the restart never ends and endRestart ends it. It does not say why 100 ms works alongside the updater's wake-up pulses. Those are spaced in seconds and sent up to 61 times under test. Someone reading a test might worry that a wake-up landing inside the silence changes the outcome. In fact that wake-up just goes unanswered and the next one succeeds, so the result is the same whichever arrives first.

I'm making no behavioural change, only replacing the one-line note with a block comment above the field. It keeps the negative-value meaning and adds that reasoning, plus guidance that a test about the silence should set its own length, or use -1 and call endRestart itself. The value stays 100, so there is nothing new to test. I should still check that the wake-up figures in the comment match the updater's test settings.